The file panel copes badly when folders change under it. If the folder on screen is deleted, renamed away or its volume is unmounted, the panel keeps showing a folder that no longer exists. A history step back to a folder removed in the meantime does not land anywhere useful. Opening several folders in new tabs, each with entries to select, should leave each tab selecting its own entries. Recording recent folders also writes the settings on every navigation. The panel should move to the nearest existing folder above, say why in its status line, and batch those writes.

The navigation tests currently read the recent-folder list straight from QSettings under "recent/paths", and init simply removes that key. That only works while every navigation writes the setting at once. I want the list kept in memory and written later in one go, so navigating quickly does not hit the settings file each time. Once that happens, a direct read of QSettings no longer shows what the panel recorded. The helper in the test therefore has to flush pending writes first. init must also flush before it clears the key, or a write still waiting from the previous test could land after the removal and leak into the next test.

I also want the existing recent-folder test to pin the deferral down explicitly. Right after two navigations the stored value should still be empty. The in-memory list should already be {a, b}, newest first. After a flush the stored value should match. Without that check, an implementation that still writes at once would pass every test unnoticed.

For the vanished folder, the wanted behaviour is to climb to the nearest ancestor that exists. The panel should list it and put "No existe la carpeta «…».", naming the lost path, in the status line. The panel has several view modes, and each view has its own root index. I want the test to run in all four modes and to check both the details view and the list view. Moving only the path or the tab label while one view stays rooted on the dead folder would be a bug.

The folder can vanish in three ways: removal with rm -r from outside, a rename to a sibling name, and an unmount. The unmount case needs root. The test mounts a small tmpfs on the parent and detaches it with MNT_DETACH, and it is skipped when not root or when the mount is refused. In that case the parent itself survives as the mount point once the volume is gone. The test waits up to 20 seconds for the panel to notice, since detection probably comes from a watcher or a periodic check rather than being immediate. The tab label should follow and read "padre".

A history step is the same problem reached another way. I want to go to a/b/c, then to another folder, remove a/b and step back. The panel should end on a, not on b or the dead c, and show the same message. The forward history must still hold the other folder, so stepping forward works and lists normally. I check that listing through the selection count in the status text.

Finally, opening two folders in new tabs, each with its own entries to select, should work per tab. The selection belongs to the tab that was asked for, and it is applied once that tab is shown and listed. A single pending selection on the panel would be overwritten by the second request. The test opens both, checks that the current tab selects its own file, switches to the tab opened first and checks that it selects its own too. Because of the QTRY waits, the selection may be applied lazily rather than at open time.